Clicking a point identity under one of the lists in the link window, or letting learn mode enter a module the project does not have yet, opens the module editor. The window itself decides which module to edit, which point to highlight, the module type and whether the display module's serial output editor applies. That program-state bookkeeping lives only in widget code, the two paths repeat it, and none of it can be checked without a UI. The state changes and the choice of editor should live in the link editor core, where tests can reach them. What the user sees must not change.

Today Label26_Click takes the text of Label26(1) when index is 1, otherwise Label26(0). It treats the first six characters as the module code and the character at position 7 as the point digit. It sets PUNTO_DA_EVIDENZIARE to that digit, adding 8 on the user side. With no code it falls back to CODICE_TROVATO and returns. Otherwise it stores the code, sets TIPO_CODICE_MODULO and TIPO_MODULO to characters 4–5 of the code, and sets ATTESA_CHIUSURA_EDITOR to "SI". It then opens the serial output editor when that type is "1E" (case-insensitive) or hides itself and opens the module editor, and waits. openNewModuleFromLearnMode writes ESITO_MODULO, TIPO_MODULO, ESITO_AZIONE and ATTESA_CHIUSURA_EDITOR in its own way, then repeats the same "1E" branch and wait.

I want the state work in the LinkEditor core, as two calls that prepare the state and return which editor to open: none, the module editor, or the serial output editor. That puts the "1E" rule in one place and makes it testable. The window keeps only what needs widgets. One helper opens the chosen editor, hiding the window for the module editor but not the serial one, and then waits. I keep the navigator calls out of the core because hiding the form and spinning the event loop belong to the window. Only the decision moves.

Edge cases. With an empty code the core must still take CODICE_TROVATO and return None, so the click returns without opening anything and without touching check3_ or AUTOSELEZIONE, as now. I also keep the highlight point set before the empty-code check. Text shorter than expected gives empty substrings and a digit of 0, and the core should keep that behaviour. I take the QPointer before opening the editor because waitForModuleEditor lets events run and the window may be gone afterwards. Only if it survives do I uncheck check3_ and set AUTOSELEZIONE to "N0". The early return for an empty label when index is not 1000 stays in the window.

The core needs the enum, both declarations and their implementations. The window header needs the helper's declaration. Tests should check these cases. A point text whose type is "1E", in either case, chooses the serial editor. Another type chooses the module editor. The user side adds 8 to the highlighted point. An empty code yields None with CODICE_TROVATO copied. The learn-mode call sets ESITO_MODULO to "NUOVO_MODULO" and copies TIPO_CODICE_MODULO into TIPO_MODULO before choosing.